Pages that run on timers, intervals, refreshes or script navigations make the settling waits after loads and sent forms depend on how fast the machine is. The run should be able to let a page advance its own clock by a given amount, as quickly as the page can. It should also be able to tell when that time is used up, and to stop the page's clock. Waits then mean the same thing on any machine.

Today the Browser interface offers navigation, input, keys and Download, but gives no control over the page's clock. A page always runs on wall time, so any wait on it is measured in real seconds. I want the waiting code in the other files, RunPageClock and WaitForBrowser, to measure the page's settling time on the page's own clock. So Browser needs three pure virtual calls: AllowPageTime(pageMilliseconds), PageTimeUsedUp(), and HoldPageClock(). The contract has to be stated exactly. Before the first allowance the clock follows the wall clock. A new allowance replaces one not yet used up. Network requests are awaited in real time while the page clock stands still. A load that happens while the clock is held only gets the time that really passed while Busy or GetReadyState were followed. PageTimeUsedUp answers true when no allowance was ever given.

Every Browser implementation has to implement all three calls, and the real one probably needs a close look. FakeBrowser records each allowance and hold in order. Tests can also set it to answer false a fixed number of times before true. Tests should pin down three things: the order of allow and hold calls, that a wait holds the clock when it ends before the allowance is used up, and that a new allowance resets the count of polls.